The engine binary's headless windows copy every presented frame. Nothing in the engine reads those copies, yet they cost the start the page faults of filling them. Freshly allocated pixel memory also takes one fault per page on first write. The engine should skip both costs, while tests that read presented pictures keep working as they do now.

Today HeadlessWindows::present assigns the whole BGRA buffer into pictures_[index].pixels on every call, and screenshot hands that copy back. Tests depend on this through headless_picture and Windows::screenshot. The engine's screenshots and frame hashes probably come from its own pictures, so in the engine the copy is pure cost. Dropping the copy for everyone would break those tests. I am instead adding a keep_presented_pictures option to platform Options. It defaults to true, so library users and tests see no change. engine_main sets it from a flag that is off unless a test switches it on. With the option off, present still records the width, height and presents count, but it leaves pixels empty and screenshot returns false rather than stale or empty data. A test should pin down exactly that.

Separately, I am declaring prefault_pages. It populates only the whole pages inside the given range with a single MADV_POPULATE_WRITE call and does nothing where the system cannot. Partial pages at either end are skipped and the contents stay unchanged. The pixel code gets it through a hook set in step_pixel_routines.